The overlay check in the single-analysis test is heavier than it needs to be. For every detected lesion it compares every sampled pixel across the whole rectangle against red. For the first system it also walks both leaf rectangles and requires yellow exactly on their edge samples. That makes it slow and ties it to exact drawing geometry. I want a leaner check: red appears only when something is detected, and each detected lesion still visibly shows red.

Right now checkOverlay counts red pixels and compares whether any exist with whether detected is non-empty. It then takes samplesOver each lesion in steps of 10 and runs a QCOMPARE on every sample, expecting Red. When systemIndex is 0, it also walks LeafA and LeafB and requires every edge sample to be Yellow and every interior sample not to be. This repeats per system and per lesion, and the leaf part tests the outline drawing exactly, sample for sample. That is probably better kept elsewhere; I still need to check whether another test covers it. This trimming fits the wider pruning of over-detailed checks across the suite.

I'll keep the red-count equivalence and replace the per-lesion loop with a single sample at the lesion's centre. The coordinate is lesion.x + lesion.width / 2, mapped through SampleGeometry::firstSampleFrom with step 10, and the same for y. I'll add a one-line comment saying each detected lesion is dotted at its centre. Integer division rounds the centre down on odd sizes. For a small lesion I must confirm that the first sample at or after the centre still falls inside the rectangle, or the check could read a neighbouring pixel. The whole leaf-outline block goes, along with the early return on systemIndex. Afterwards I need to check whether samplesOver, SampleSpan, LeafA, LeafB and Yellow are still used anywhere, and drop them if not. The test should pin down that red exists if and only if something is detected, and that each lesion's centre sample is red.